Following a recording misses one kind of change. If a log rotation copies the file away, truncates it in place, and new data grows it back to or past what was already read, all before the next check, the reader sees only a file that grew. It carries on from its old byte position and decodes the new content as if it continued the old. The store then quietly holds a mix of two files. Following should end with a clear message that the file was truncated and written again, keeping what was decoded. If the rewritten bytes match what was read, following should simply go on.

Each Step starts with CheckFile, which ends following when the path now names another file (device or inode changed), when the file is gone, or when its size is below offset_. Otherwise it reads from offset_ onward. A copy-then-truncate rotation keeps the same inode, so the identity check cannot catch it. If the file has grown back to offset_ or beyond by the next step, the size test passes too. Nothing in the present checks can tell "grew" apart from "emptied and refilled", because both look like a larger file with the same identity.

The only evidence is in the bytes themselves. Before reading on, I want to read back the bytes just before offset_ and compare them with what I already have. A checksum of the whole file would cost a full read on every step. Modification time changes on every ordinary append as well. So I compare a bounded tail: the last whole frame or line decoded, plus the pending bytes after it (the partial unit waiting for its end), capped at kCheckedBytes, which is 4096. The header comment sizes this against log lines of a few hundred bytes and frames of 256. Pending bytes already sit in input_->buffer just before dataEnd_. The decoded unit is gone from that buffer, though, so DecodeWholeUnits has to keep a copy in lastUnit_. For binary data that is the last frame, and only when at least one frame was decoded in that pass. For logs it is the last line with its line end, header line included, cut to at most kCheckedBytes. If a pass decodes nothing, the earlier lastUnit_ still ends right where the pending bytes begin, because start_ has not moved.

CheckBytesRead runs only when CheckFile returns None. It preads the span ending at offset_ into check_ and retries on EINTR. A read error becomes ReadFailed and keeps the errno text in error_. A zero-byte read means the file shrank after its size was taken, which counts as Truncated. Any mismatch in either the unit part or the pending part gives the new end, Rewritten. When nothing has been read yet, the span is empty and the check is skipped. Refilling with identical bytes passes on purpose. The store would equal a full load anyway, and there is no way to tell that case apart from growth. A change that lands before the checked span cannot be seen either; the cap trades coverage for a cheap check.

Other places need updates too. FollowEnd needs a Rewritten value next to Truncated. The header's Step comment and the file-level comment should say that the file may only grow and that the last bytes read are compared. The code that ends following needs a status reason and a message for the new case, probably "the file was truncated and written again" and "<name> was truncated and written again", in line with the existing ones. Any switch over FollowEnd elsewhere still needs a look.

Tests should add an end case that resizes the file to zero and appends more frames than were read, and check that message. They should also pin down the refill variants. Rewriting the same bytes and then more must keep following and match a full load. A different last unit must end it, a single different pending byte must end it, and different bytes at exactly the old size must end it. A refill with later bytes should be covered as well.